When the data folder sits in a synced or shared location, two computers can open the same record book at once, and nothing warns about it. The copies that a sync service leaves beside the tables also go unnoticed. Opening should refuse, or ask first, when another computer holds the data. It should name any such conflict copies and let the user decline.

Backups also need a way to leave out pictures. They should report any named pictures whose files are missing.

Today BookLink::Open and Reopen open the record book straight away. The only guard is the data folder lock, which probably covers only programs on this machine, so a second computer working through a sync service can write the same tables. I mean to make Reopen call data::CheckLease on the Data folder first. The question callback goes to ShowMsg with yes/no, so a stale or foreign lease can be put to the user, and a refusal throws data::LeaseRefused. Then it calls FindConflictCopies and, if any exist, asks whether to open anyway, throwing on "no". Only after the book opens does BookLink take a FolderLease, held in lease_. A QTimer member, lease_renewal_, renews it every kLeaseRenewal seconds. The constructor connects the timer, and Close stops the timer before resetting the lease, so a clean close frees the folder everywhere. Doing this in BookLink rather than in OpenRecordBook keeps the user dialogs in the shell, since the datatool has no one to ask and simply refuses.

BackUp now takes withPictures and returns a QStringList of missing pictures. The DataLink interface, FakeData and BackUpIfDue must follow. Tests should pin the FakeData log suffix " without pictures", the missing list reaching ShowMissingPictures, and Close releasing the lease.